Loading a second ACES file into the same provider can leave the first file's header values visible. The version, document title and VCdb version date are not cleared, so a file with no header still shows the old ones. The file's digital asset section also needs to be kept and exposed, so the info command can report how many digital assets a file has. A new load or Clear must leave nothing of the previous file behind.

Today Clear empties the header and footer value lists, the brand, the records and their storage. It leaves acesVersion_, documentTitle_ and vcdbVersionDate_ as they are. A load only overwrites these when the new file sets them, so a file without a header keeps showing the last file's title and date. The provider also keeps nothing from the DigitalAsset section. I'll hold the DigitalFileInfo entries in a vector, in file order, and read them through a const DigitalAssets() accessor, like HeaderValues and Errors. The parser still needs a look to fill it, and the info command prints its size in both the JSON and text output. Clear has to reset the three strings and the new vector. I'll write the header comment to say exactly what Clear empties and that errors, load time and sort columns stay until the next load.

The test loads a file with a version, title, VCdb date and one digital asset, then a bare "<ACES><App id="2"/></ACES>". Afterwards title, date and version must be empty, DigitalAssets must be empty, and HeaderValues must be empty after Clear. The demo test should cover the 5.0 sample too and check that the VCdb date is read.